The Translation Manager cannot be opened from the main window. There is no menu entry for it, so users who want to check or regenerate translations have no way in. The ECU job list also never shows the user's custom jobs next to the ECU's own jobs. Separately, the chart, custom expressions, logging and statistics windows each open in their own slightly different way: some are pinned to the top-left corner, some are placed by the MDI area, and titles are set inconsistently. All tool windows should open the same way, sized to fit the visible area, placed inside it, and deleted when closed.

Today each tool-window slot in MainWindow repeats the same handful of steps. It records the widget's own size, adds the widget to m_mdiArea, sets WA_DeleteOnClose on the sub-window, and clamps the size to the viewport with boundedTo. If the viewport is empty it keeps the wanted size. Then it shows the widget. The copies have drifted apart. The chart and custom expressions slots call move(0, 0). Logging and stats call placeSubWindow. Logging sets a fixed "Logging" title. Stats copies the widget's windowTitle after placing. The chart and custom expressions set no title at all. Adding a Translations action as a fifth copy would make this worse, so I want one helper before I wire it up.

I'll add showToolWindow(QWidget*, const QString &title = QString()) and declare it public next to addSubWindow. It does the common steps and returns the QMdiSubWindow so callers can adjust it further. The title rule is: use the argument if it is given, otherwise the widget's own windowTitle. That covers Logging's explicit title and the stats window's copied title with a single line. For placement I'm choosing placeSubWindow over move(0, 0). The clamp already keeps the size within the viewport, and placeSubWindow keeps the sub-window inside the visible area without stacking every new window on the same corner. This is a small visible change for the chart and custom expressions windows, and I accept it on purpose. The empty-viewport case behaves as before: no clamp, only the form's own size.

Some per-caller details stay as they are. Basic2DChart still gets setMainWnd after it is shown. The plotWidgetStatusChanged connection on LoggingWindow is still made before showing, and the slot still returns the window. StatsWindow keeps its own WA_DeleteOnClose on the inner widget, so both the widget and the sub-window go when it is closed. I could have routed these through the existing addSubWindow instead. I haven't checked whether it does the same sizing and placement, though, so I'd rather not change its behaviour for its other callers.

The new on_actionTranslations_triggered slot creates a fresh TranslationManagerWindow on each trigger and passes it m_mdiArea, because it opens its table viewers as further MDI sub-windows. It then hands the window to showToolWindow. The slot also needs a declaration in the header's private slots, and a matching actionTranslations in the form so the auto-connection by name works. The form part still needs a look.

The other change is in initMainUI. The ECU job list gets its custom jobs through setCustomJobSource with a CustomJobsProvider, created as a shared_ptr right after the window is constructed and before it is added. I still need to check whether EcuJobListWindow expects the source to be set before its first refresh, and whether a shared provider is the ownership it expects.

For tests, the translation windows already have their own coverage of locales, status labels and regeneration. For the main window, I'd like a test that opens each tool window on a small main window and checks three things: the sub-window lies fully inside the viewport, WA_DeleteOnClose is set, and the title is either the explicit one ("Logging") or the widget's windowTitle when none is given. Triggering the Translations action should produce a sub-window holding a TranslationManagerWindow. The ECU job list should report that a custom job source is present.